The simulated board used by the USB tests cannot yet model several awkward devices. One answers its device descriptor request with fewer than 18 bytes. Another reports a serial number that differs on every open. A third drops off the bus after a set number of opens. Without these, the tests cannot check that the scan rejects short descriptors and treats each device once. They also cannot stop a scan that keeps finding a "new" device and might never end.

SimBoard always hands back the full 18-byte descriptor. Its Location is fixed per board. HandleOpened only increments openHandles_, and nothing counts opens over the board's life. I want three knobs on the board. DescriptorLength defaults to 18, and the bus's GetDeviceDescriptor copies only that many bytes, clamped to 0..18, and reports that count. SerialChangesAtOpen makes the bus report Location followed by "#" and the open's number. To number opens, I add opens_ with an Opens() accessor. HandleOpened moves out of line so it can also unplug the board when opens_ reaches LeavesAfterOpens, which defaults to -1 and so never fires.

That last knob is a fuse. If the scan wrongly keeps reopening a device whose serial keeps changing, the board eventually disappears and the test fails instead of hanging. Because the serial suffix must be the open number at the time of opening, SimBus::Open has to call HandleOpened before it records the handle, and store b.Opens() in the handle. Tests should pin that a 17-byte descriptor is not accepted. They should also pin that a short-descriptor driver board followed by a good one connects the second board.